The web frontend is coupled to the concrete game class and to the desktop shell. It reaches into `Game` for forms, includes the shell's save header only to get the save-name limit, and carries its own copy of the twips-to-pixel edge rounding and client-size arithmetic. The Qt frontend has the same habits. The web build should depend only on a narrow core interface to the game: the windows, input events and the scene on show. The text-entry length should come from the caller. Pixel geometry should be the one the desktop uses, so the two frontends cannot drift apart.

Today `WebBackend` holds a `Game*`. `Sync`, which `ShowWindow` calls with a `FormId`, fetches forms through `game_->F(id)`, and the exported `rv_hit`, `rv_verb_key` and `rv_cancel_element` fetch them through `g_game->F(...)`. `Refresh()` walks every `FormId` up to `kFormCount` and syncs the loaded ones. `AskText` passes `kSaveNameMax` to `rv_js_ask`, and that is the only reason the file includes `shell/saves.hpp`. The layout code keeps a local `Edge` helper that rounds a twips edge to pixels "as the desktop draws it". Client width and height are found by dividing `clientWidth` and `clientHeight` by `kTwipsPerPixel`, both in the form header JSON and in `rv_hit`.

The root problem is direction of dependency. A platform backend should see the game through an interface that lives in core, which is `GameInput` in `core/port.hpp`. It should not see the `Game` class with its state and handlers. `Game` is becoming `final : public GameInput`. It exposes `Windows()` returning `const Forms&` and `SceneShown()`, and `Backend::Refresh` and `AskText` change signature to match. So this file has to follow. `g_game` and `game_` become `GameInput*`. Lookups go through `Windows()[id]`, which works because `Forms` is indexable by `FormId`, as the new `F` implementation shows. `Refresh` takes the forms it is handed and iterates them directly, so it no longer needs `game_` at all. I keep the `ended_` check but drop the `!game_` guard there, since the forms arrive as an argument.

For `Sync`, I change it to take `const Form&` and read `form.id` to find its `Sent` slot. Callers already hold the form: `Refresh` has it from the loop, and `ShowWindow` gets it from `Windows()`. `ShowWindow` still keeps its `game_` null check before indexing. I'm relying on every form carrying its own `id`. That is worth confirming where the forms are built, because a wrong id would make sync write into another window's cache.

For the save-name limit, the alternative is to include `core/save_file.hpp` and keep reading the constant here. But the limit belongs to whoever asks the question, so `AskText` takes `maxLength` and forwards it. The Qt dialog does the same with `setMaxLength`. I still include `core/save_file.hpp` in place of the shell header, and I should check whether anything else in this file needs it or whether the include can go.

For geometry, I drop `Edge` and use the core helpers `PixelBoxOf(e)` and `ClientSize(form)`. Then the web page and the desktop share one rounding rule instead of two copies that agree only by care. The element JSON still emits x0/y0/x1/y1, now computed from the box origin plus width and height. That matches the old rounding only if `PixelBoxOf` rounds both edges and derives width from them rather than rounding the width separately. I need to check that, because negative twips and half-pixel edges are where the two could differ by one.

Tests should pin that element boxes for a form with negative and odd-twips positions serialize to the same pixel edges as before. `rv_hit` should reject x equal to the client width and accept one less. `Refresh` should sync only loaded forms. `AskText` should forward the caller's length unchanged. The Qt backend's use of `Refresh()` inside message boxes and its `SceneShown()` neighbour lookup also need their own check against the new interface.